Every file pays for forking its render child and for that child's own preparation, such as mounting a private file system in namespaces, only once the request has arrived. That cost sits directly in the path of every document. The renderer should get the next child ready while the current file renders, so the next request starts at once.

Today a Child is created per request. It carries the request's folder, and in namespaces its private file system is mounted over that folder. The folder stays reachable only through the `below` descriptor, which is what keepResults copies into. That design ties the mount to the request's folder, so nothing can be prepared before the request is known. To fork ahead, the child has to write somewhere that exists already. I am giving the renderer a home folder, `m_home`. In it, mountChildFileSystem makes a fresh directory with mkdtemp and mounts on it, returning the path or "" on failure. Child then keeps two paths: `folder` for the request's folder, where results are kept, and `writes` for where it actually writes. `below` becomes `keep`, the request folder's descriptor in namespaces and -1 otherwise. Outside namespaces the waiting child writes into its request's folder.

The waiting child is held in `m_next`: pid, the write end of a requests pipe, the alive descriptor, and its folder. It reads the request fields, NUL-separated, until end of file. If the pipe breaks or a field is missing, it exits as RendererGone. I call prepareNext from the serve loop while input is open, and it does nothing when a child is already waiting. It returns false when no child can be made, and then the fallback path still needs a look. stop now takes a pid so it can end a waiting child too, and endWaiting has to run from stopAll and on shutdown, removing the mkdtemp folder. Tests should pin down these cases: the request reaching a pre-forked child intact, results still landing in the request's folder in namespaces, and a waiting child ending cleanly when the renderer stops.